When a graphics command encoder is created with a color-attachment range of the wrong type (or none), the failure comes from a private helper rather than from the encoder's initialization. Reports then name a different function than the other Vulkan objects, which now check their descriptions in `Init()`. The error should say it came from `GraphicsCommandEncoderVulkan::Init()` so that failures are predictable and easy to trace.

Right now `Init()` calls `GetAttachments()`, and that const helper does the `KO_CHECKED_CAST_NAMED` of `mDescription.mColorAttachments` to `DescriptorRangeGeneral` itself. The checked cast probably records the function it runs in, so a bad range is reported from `GetAttachments` instead of from `Init()`. The pipeline state classes are getting the same treatment: their description casts move out of member initializers and into `Init`, so every failure reads as coming from that one entry point. I want the encoder to match. The simplest fix is to do the cast in `Init()` and pass the resulting `const DescriptorRangeGeneral&` into `GetAttachments`. That keeps the helper a plain function of its input. I don't want to store the cast range as a member, and I don't want to catch and rethrow from the helper, which would just add noise.

The header needs a forward declaration of `DescriptorRangeGeneral` and the new `GetAttachments` signature. Nothing else in the helper changes: it still loops over `colorAttachmentsCount` and checks each render target. The test that passes `nullptr` as the color range should pin the full prefix. That means asserting that the message names `ko::render::GraphicsCommandEncoderVulkan::Init()` and then "Failed to convert "*mDescription.mColorAttachments" of type "DescriptorRange"", not just the trailing substring.